When I paste text into the input dialog through the line's right-click menu, characters the dialog should refuse get into the field. Typed keys are already filtered. Pasted text should be cleaned the same way, and the cursor should stay in a sensible place, so the dialog never holds input it would reject.

Today vstupt connects Text1's returnPressed to accept and relies on key filtering to keep unwanted characters out. A paste from QLineEdit's own context menu never passes through that filter, so the raw clipboard text lands in the line. I want to react to textEdited, which fires for user edits, pastes included, but not for programmatic setText. That means my own correction won't re-trigger the handler. I run the text through the existing acceptedOnly and only act when something was dropped, so normal typing doesn't reset the cursor.

After setText the cursor jumps to the end, so I restore it. I pull it back by the number of dropped characters and clamp at zero. This is only approximate when the dropped characters come after the cursor, but it is good enough for a single-line field. How this sits with setLengthLimit still needs a look. A test should paste mixed text via the menu or insert, check that only accepted characters remain, and check that the cursor stays in range.